Free functions in the index-building code use snake_case names such as write_term_index and parse_split_policy. Methods and most other functions use PascalCase. The mix makes the API inconsistent and harder to read and search. These names should follow the project's PascalCase convention, with behaviour left unchanged.

In this file, TermSplitSetBuilder::State seals a split by calling write_term_index on the table's postings, and TermSplitSetBuilder::Create turns options.policy into a SplitPolicy through parse_split_policy. Much around those calls is already PascalCase, for example AnalyzerSettings::FromArgs, Analyzer::Create and splits.Seal, though accessors such as ok(), take_error() and open_doc_count() are snake_case. So the two snake_case free-function calls are the odd ones out. I am renaming the declarations and definitions to WriteTermIndex and ParseSplitPolicy. This is a pure rename, so arguments, error propagation and the MarkFailed path stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings in circulation. Instead I update every caller. That means the term builder, the n-gram SplitSetBuilder, the split-policy header and source (along with SplitByteCap, SplitFileName and SplitTier), the FST builder's Insert/Finish and the term index tests. A project-wide search for the old names should come back empty. No new test is needed; the existing suites compiling and passing is the check.